A backup run can log "Database backup completed. N bytes copied." and still fail. The message is written as soon as the container file is flushed and closed. The work folder is only renamed to its dated name after that. If the rename fails, for example because something created a folder with that dated name while the copy was running, the run returns false and deletes its work folder, but the log already claims success. The completion line should appear only when the backup really sits on disk under its dated name. A failed publish should end with the rename error and no "completed" line.

Today fg_CopyDatabase does three things. It writes the tree through the container stream, flushes it, and closes the file with fg_WriteStep. If all of that succeeds, it calls Progress.f_LogCompleted() before returning. Only after that does fg_BackupVirtualFS call fg_Publish to rename WorkFolder, the dated name plus the in-progress suffix, to Folder. When fg_Publish fails, bResult becomes false and fg_DeleteIncompleteFolder removes the work folder. By then the "completed" line is already in the log. An operator reading the log sees a completed backup, followed by a rename error, and no backup on disk. The success message is issued one step too early.

The cause is where the message lives. It belongs to the progress object, and that object only exists inside fg_CopyDatabase, which knows nothing about publishing. Moving the call to fg_BackupVirtualFS means the byte count has to get out of the copy. Returning the progress object or extending its lifetime would tie the outer function to the stream machinery. The simpler route is to read Progress.f_GetTotal() before the close and hand it back through an out parameter, o_Copied, threaded through fg_BackupInto. The logging function then no longer needs an instance. It becomes a static on CKXBackupService_BackupProgress that takes the total, so the message text stays in one place with the other progress messages. The f_End comment should also say that completion waits for the dated name, not just the flush.

In fg_BackupVirtualFS I log the completion only in the branch where bResult is still true after fg_Publish. Otherwise I delete the incomplete folder as before. There are several edge cases. fg_BackupInto can return false before it ever reaches fg_CopyDatabase, for instance on the transaction log checks. Copied then stays at its initial 0, but nothing is logged because bResult is false. In fg_CopyDatabase the total is captured even when writing failed, which is harmless for the same reason. If an exception escapes, the catch path rethrows, so no completion is logged there either. The aborted-after-stop message in f_End is untouched, so a stopped run still reports its abort as before.

I rename gc_BackupInProgressSuffix to mc_BackupInProgressSuffix while I am in here. The header and both uses in this file must move together: the glob in fg_DeleteInterruptedFolders and the WorkFolder name. Anything else that refers to the old name probably needs a look too.

The old comment on fg_CopyDatabase said the function returns true only when every byte reached the file. That still holds, but the comment should now also mention the copied count it reports. The flush and close order stays the same: the close is still the last step, and its failure still makes the copy return false.

The test should reproduce the real failure. Through the container fault hook, at flush time it finds the single in-progress folder and creates a folder with the matching dated name containing a file of its own. It then checks several things. The run returns false. Only that foreign folder remains, and its file is untouched. The last log line is an error that starts with "Failed to rename backup directory <folder>.InProgress to <folder>, error reported was: ". No log line contains "completed". That last check is the one that would have failed before this fix.